Saving now also writes the mapped fields into a picture's XMP packet and keeps the Photoshop IPTC digest in step. The save-roundtrip fuzz check does not allow for this. It wants every segment other than the Photoshop ones to be byte-identical, every image resource except IPTC to be unchanged, and every dataset other than the headline to be unchanged. Correct saves of pictures with XMP or a digest would therefore be reported as violations. The check should accept exactly the changes the rules allow and still catch everything else, so the fuzzer stays useful.

Today `otherSegments` collects every non-Photoshop segment whole. The only exception is the first multi-picture index, whose size and offset fields are blanked. `checkSaved` compares all image resources except `psd::kIptcId` as one concatenated run. After read-back, it compares the datasets outside record 2 headline dataset for dataset, whenever the resources parse to their end. Each of these now conflicts with the save. The first standard XMP segment gets a new packet. The `psd::kIptcDigestId` resource is added or renewed. Any field that XMP supplied in place of its dataset is written into IPTC as well.

For the segments, I will not drop the first XMP segment from the list. I will put a fixed placeholder in its place. The comparison is positional, so this still demands that the XMP segment stays where it was and that nothing new appears around it. Only the first segment whose payload starts with `kXmpName` is handled this way, which matches the splice. Extended XMP segments carry a different name, so they keep being compared byte for byte, as do any later standard packets.

For the resources, the digest joins IPTC among those left out of the byte comparison. It then gets a check of its own.

The XMP check reads the packet with `findXmpPacket` before and after, and a packet must not appear or disappear. If the incoming packet parses, the outgoing one must parse too. Their `otherProperties()` must agree, which pins everything outside the mapping. I rely on the read-back further on for the mapped fields, though I still need to confirm it reads them from XMP. The digest rule mirrors `withDigest` in the splice code, but I compute it independently with MD5 rather than calling that code. It works like this:
- If there was no digest, or it matched the MD5 of the old IPTC resource data, the new digest must be the MD5 of the new IPTC resource data.
- Otherwise the stale digest must survive untouched.

Comparing against `value_or(QByteArray())` turns a missing outgoing digest into a failure, not a silent pass.

When the packet does not parse, or there is no packet at all, nothing about XMP should be written. In that case an existing packet must come out identical, and the digest must be unchanged, including being absent. I use a sentinel for absence so that "none before, none after" compares equal, while "none before, one after" fails.

The dataset-for-dataset comparison has to be skipped whenever `asRead.fromXmp` holds for any field up to `xmp::kFieldCount`. In that case those datasets legitimately differ from what was in the file. Keeping the old condition on `parsedEnd` as well preserves the existing guard against stray bytes. The cost is that pictures whose XMP fills fields lose that one check. The XMP property comparison and the read-back still cover them.

Edge cases worth feeding the fuzzer:
- a packet that parses but has no mapped properties;
- a digest of the wrong length;
- a digest with no IPTC resource at all, where the MD5 of empty data is the expected "matched" value;
- an unparsable packet next to a valid digest;
- files with both a standard and an extended XMP segment.

The splice unit test already pins down the three digest outcomes (none, matching, stale). The fuzz check should catch any drift between those rules and what the full save path actually does.